The test sources for the frontend service client, and several neighbouring frontend test files, do not follow the project's formatting conventions. The header a test file exercises is sorted in among the other includes instead of standing first, some assertions and table rows run past the line limit, and access specifiers in test classes are not indented the project's way. Bring these files into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this test file, "frontend/service_client.h" sits alphabetically between "common/work_dir.h" and "platform/process.h". A few lines run past the column limit: the `service_start_path` expectation in `ServicePaths`, two rows of the `SameExecutable` table, and the range-for header in `ServiceIsRunning` that loops over an empty string, "letters" and the current process id. The sibling test files have the same problems. `fake_relay` and `Exchange` use flush-left `public:`, `private:` and `protected:`, and the request tests have over-long calls, a comment whose alignment is off by one, and a one-line for statement with an over-long body.

I want the formatter to settle all of this rather than adjust lines by hand. Otherwise the next person to run it gets a noisy diff mixed into real work. I will give the file's own header its own block at the top, followed by a blank line. The blank line keeps the formatter from sorting it back among the others, and putting that header first probably helps show that it is self-contained. Long lines should break only between tokens, never inside a string literal. The contents of raw string literals such as `R"(C:\Prod\\bin\zorv_service.exe)"` must stay byte-for-byte the same, including the doubled backslash that the current expectation already pins. The same applies to the pipe-name literal in the exchange test and to the blank-padded boolean strings whose character count decides the expected result.

No new test is needed, because nothing observable changes. I will rebuild and rerun the affected suites to confirm they still pass, and run the formatter in check mode to confirm it now leaves these files untouched. The rework of the leftover-pid-file test that now loops over a dead and a live process is a separate behavioural matter. It lands alongside this change but is not part of the formatting.